Brand image uploads on the property card carry no idempotency key. If the reply is lost and the user tries again, the server may create a duplicate. The card also keeps showing a stale state after such a failure. Retrying the same image after an unknown outcome should count as the same upload. Once the server has answered, sending the image again should be a new upload. The unit form's photo uploads already behave this way.

Today the unit form keeps its own map from each picked file's SHA-256 hash to a write key. It adds a key before uploading and drops it when the photo is added. The brand card has no such map, so it calls uploadBrand without any key. Copying the hash-and-map code into the card would duplicate it. Instead I'll move it into the write-once file as a small keyed store, next to WriteOnce. It will offer key(bytes), forget(bytes), and settle(bytes, failure). settle keeps the key only when outcomeUnknown says the failure left the result unclear, and drops it otherwise. A success passes no failure, which should count as a known outcome, so the key is dropped then too. The hashing moves here, so the form no longer includes QCryptographicHash.

The form swaps its QHash for the new store. The brand card will need a shared store. I'd wrap the upload in a coroutine that captures the exception, settles the key, and rethrows. After a failure the card should reload what the server holds. Tests should check three things. A dropped reply followed by a retry reuses the same key. A definite error gives a fresh key. Two different images get different keys.